When the status text is long enough to wrap, its hover tooltip cuts off lines once the application style sheet adds padding and a border. The whole text should be readable. Switching between light and dark also appears to swap out the application style each time.

The hover target already sizes its tooltip to a width of 340 and places it relative to the cursor, and the existing test pins that. It never checks height for text that wraps over several lines. My guess is that the label's height is probably worked out without the style sheet's padding and border, so the last lines fall outside the box. The check I want is the one that actually matters: after entering, the tooltip's height equals its own heightForWidth(340). Asking the label itself takes the style sheet into account, so I don't hard-code a pixel count. I repeat one long sentence to force several lines.

On the theme side, reapply decides whether to switch to Fusion by reading app.style()->name(). Once a style sheet is set, app.style() is the sheet's proxy, so that name check fails and a fresh Fusion style is created on every reapply. I'll remember the Fusion style in a static QPointer instead of reading it back. While there, the body font drops its "- 1" and uses size("text") as-is. A test should toggle Light, Dark, Light and assert three things: the style object is the same one, the style under the proxy is still named fusion, and the font's pixel size is 14.